The table row of the every-button test checks that the insert-table dialog opens at five rows by five columns. The check sits inside the callback that answers the modal dialog. If it ever fails, the dialog is never filled in or confirmed, and the test stalls instead of reporting a clear failure. The default counts should still be checked, but with a plain, reliable failure.

Right now the answerer lambda for the "table" row does a QCOMPARE on the text of lineEditRowCount and lineEditColumnCount before it sets both to 2 and clicks pushButtonOK. A QCOMPARE that fails only returns from the enclosing lambda, not from the test function. So on a mismatch the rest of the lambda is skipped: the counts are not set and OK is never clicked. The modal dialog stays up, and the test likely hangs or times out, with the failure reported from inside a nested event loop rather than cleanly.

I want the lambda to do no verifying at all. It will only record what the dialog opened with, as rows and columns joined by an "x", into a namespace-level tableCounts next to tablePictures. Then it answers the dialog as before. The check moves into everyButtonGivesItsCodeText after the command has finished, beside the existing tablePictures.size() check, both under the "table" data tag, comparing against "5x5". A single joined string keeps this to one comparison and gives a readable failure message. The test must still pin down that the dialog starts at five by five and that answering it always completes, whatever the counts are.